A half-typed number in a settings field can reach a running device although the experimenter never finished it. Deleting the decimal sign from "1.5 mA" makes the field read "15 mA" for a moment. If the focus then goes to another program, a question dialog (such as the one asked on closing the window), manual control or a right-click menu, the field takes 15 mA. Minimising the window or turning the wheel over the field does the same. Only Enter, or moving to another place in the same window, should finish an entry. Escape should give it up, and so should the window closing. Otherwise the entry should wait as typed.

Today the spin box template leaves the decision to Qt on every focus-out. The only exception is a window already hidden, where it calls giveUpEntry. Qt's spin box turns the text typed into a value whenever it loses the focus, whatever the reason. So a dialog coming up, another window being activated, a popup menu opening, or the field's own context menu all commit "15". Qt also commits the text in its hideEvent, so minimising the window commits it. Its wheel handling steps from the parsed text, which takes the typed number first. Any of these can send a current of 15 to the chamber in the middle of a shock, which must not happen.

I still want the ordinary focus-out path for Tab and clicks inside the same window, because that is how an entry is finished. So I only step around Qt when the field is being edited and the focus reason points to another window or a menu. For that I need a helper that classifies focus reasons. Probably the wheel filter needs the same classification, so it belongs in a shared FocusHelper. In that case I do not call SpinBox::focusOutEvent. I send the event to the lineEdit only, so its cursor stops blinking, and I call QWidget::focusOutEvent for the base bookkeeping. The check for a hidden window stays first, so a closing window still gives the entry up. For hiding, a spontaneous hide while editing (minimising) skips Qt's handler. A hide that is not spontaneous still goes through, because it means the field's page is left inside its window and the entry should be taken as before, unless the window itself is hidden. The wheel is simpler: while an entry is unfinished, I ignore the event so it passes on to the panel instead of stepping. Once the value is finished, the wheel steps as before.

Some edge cases need care. The field's own right-click menu takes the focus with a popup reason and must not commit. On return the entry should still be there for Enter or Escape. Closing the window with a question answered Cancel leaves the window shown, so the entry must survive that too. isBeingEdited and giveUpEntry probably already exist in the class, and I still need to confirm that isBeingEdited means "text differs from the value". The header comment has to be rewritten to say exactly which acts finish an entry.

Tests should pin down that with a shock of 1.5 mA under way and "15" half-typed, none of these ways sends anything but 1.5 or 0.0 to the board: closing answered Cancel, another window, manual control, the context menu, the menu button, and a wheel notch. On return the text should still read 15, and Escape should restore 1.5. The existing Escape test also gains the cases of another window followed by Escape, and another window followed by closing the window.